The plan command's options carry a whole single-run option struct just to get at its comparison flags, so sharding depends on the command-line layer. Its outputs go unused, and its inputs ride along unclearly. Plan options should hold only the reference and test inputs, the comparison settings, the shard count, the plan file and a quiet switch. The plan stays independent of how a single run is parsed.

Today PlanOptions embeds CompareOptions from Command/CommandLine.h. The comment on that field admits its outputs are unused, and ShardPlan likewise stores a CompareOptions and serializes it. This drags the command-line header into anything that touches plans. Plans should sit low enough that shards can read them without the parser. The comparison flags themselves (epsilons, tolerances, ignored names, memory, threads, failOn and the rest) belong in a settings struct in Gather, next to the report's run parameters. Both the single run and the plan can then reach it.

So PlanOptions gets explicit reference and test paths, the settings, shards, planFile, and its own quiet flag, which was presumably carried by the comparison options before. The header includes the settings header rather than CommandLine.h. The plan's JSON writer and reader change over to the settings type. The parser needs to keep refusing --out, --json, --html and --demo for plan. A round-trip test of settings through the plan JSON, and a test that plan rejects output flags, should pin this down.